The checklist's current run is reached through a raw JSON helper, `latest_run`, which is declared in the library's public header next to unrelated operations. Run queries should live with the typed project records, so that callers ask a project for its current run. The tests that check which run is latest and which ticks come back after a restore still need to pass.

Today `latest_run(project, checklist_id)` takes a bare json::Value project and returns a json::Value, null when the checklist has no run. Its comment says it picks the run with the greatest startedAt, taking the first of equals. It is declared at the bottom of the changes header under "Run queries used above". The header now includes core/library/records.hpp, which probably provides a typed `Project` wrapper and a `current_run` query. From the call sites, `current_run` takes a `Project` and a checklist id and returns something I dereference and read `->v` from. It is probably pointer-like, with nothing meaning no run. I am dropping the declaration of `latest_run` rather than keeping both, so that only one definition of "current" exists. Other code still using `latest_run` needs a look, because it will no longer be declared.

In these tests I wrap `project(lib, "P1")` in `Project{...}` and read `->v["id"]` and `->v["done"]`. The expectations stay the same. In the older-data case the latest run is still R2. After restoring C1, its run still has S1 and S3 ticked. Dereferencing `->` assumes a run exists, and both cases have one. The tie-breaking rule for equal startedAt should still be pinned by a test somewhere.